When a member's history search runs, any history file that holds a byte from an older Windows character set (such as an accented letter) or a NUL byte is silently left out of the result. Grep treats such a file as binary and prints no lines from it, so a matching member just disappears from the output with no warning. Every history file should be searched as text, so that every member whose history matches shows up with its matching lines, whatever bytes the file contains.

Right now grep_script builds a shell line that runs grep with -H and -e on the quoted criteria. Its error output goes to /dev/null, and its standard output is redirected into the quoted clt file. The driver then formats that output per file into grep_out.txt. In a UTF-8 locale grep decides that a file holding an invalid byte like 0xE9 is binary, and in any locale it decides the same for a file holding a NUL. For such files it prints only a "binary file matches" notice instead of the matching lines. That notice is lost because stderr is thrown away, so the member drops out of the result entirely.

The simplest fix is to pass -a so grep always treats input as text. I could instead force LC_ALL=C in the script, but that only covers the Windows-1252 bytes and not the NUL case, so -a is the better choice. The change sits where the script is built, and I give it a comment explaining why. The bytes come through unchanged, so the formatter probably needs no change for lines holding 0xE9 or an embedded NUL, but that is worth checking.

Two tests need work. The existing test that checks the exact do_grep.sh text must expect the extra flag. A new regression test should write one history file holding Windows-1252 bytes and another holding a NUL, then run the driver under LC_ALL=C.UTF-8. It should check that grep_out.txt lists all three members, with the raw lines, including the NUL, reproduced exactly.